An interactive socket stores the path of its replay file, but nothing about the player's input is kept for that replay. We want each socket to record the player's input from the moment the socket is created, into the file named by its replay path. That gives sessions a replay, and the same per-socket recording can later be played back. Setup failures and teardown must stay clean.

Today InteractiveSocketInit puts replay_path into its empty state. InteractiveSocketCreate copies the caller's replay_path into it, calls InteractiveSocketDestroy and pushes a trace if that copy fails, and Destroy frees the string. Nothing records input. I'm giving the socket struct a ReplaySequence member and starting it with ReplaySequenceCreate on the same replay_path in REPLAY_MODE_RECORD. That way recording starts at creation, as the struct comment says, and does not wait for the first input. I'm chaining it with || onto the existing MStringCopy check instead of adding a separate branch. Either failure then takes the one cleanup path, and the sequence is not created when the copy fails. Because Destroy runs on partially built sockets, Init has to call ReplaySequenceInit first. ReplaySequenceDestroy also needs a look to confirm it tolerates a sequence that was only initialized.

The member is also meant to hold a recording being replayed, so a playback mode probably gets wired in later. Whoever feeds input still has to append to the sequence, and that code is outside this file. Tests should cover two cases. A created socket should have an active recording on replay_path. A failing ReplaySequenceCreate should make InteractiveSocketCreate return 1 and leave nothing leaked.